Every JPEG the encoder writes maps fresh large buffers for libjpeg's whole-image coefficients, faults their pages in and unmaps them again. A worker converting one page of a book after another pays this cost again for each image. Large buffers should be reused across images of a similar size by the same owner. Memory held while idle must stay bounded.

Today jpeg_get_large takes each buffer straight from sampleMemory::allocate, with a header at the front that records the size. jpeg_free_large hands the buffer back to sampleMemory::deallocate. Huge pages avoid malloc's fault every 4 KB, but each image still pays for mapping and faulting in its buffers and for unmapping them afterwards. I want a small per-owner pool. It keeps given-back buffers and hands one out when the request is at most the kept size and at least half of it. I reserve its vector up front so that deallocate, which is noexcept, never allocates. When nothing fits, I free the kept buffers of other sizes before mapping a new one, so the pool never holds unusable memory on top of what it is asked for. A mutex is needed because any thread may allocate or free.

Since libjpeg only passes j_common_ptr, the pool has to travel through client_data. I trust it only when the error manager's error_exit is ours, because other libjpeg users may set client_data to something else. The header then stores both the size and the pool, so the free call goes back to the right place. ImageBuffers owns the pool through a unique_ptr so it survives moves, and JpegRowEncoder takes an optional pointer to it. A test should pin reuse of the same address and contents for a smaller like-size request, and a fresh buffer of the exact requested size when an earlier buffer would be more than twice that size.